The virtual camera has a microphone slot in its output backends, but the default setup never fills it. Call programs therefore see no input device from us. The real PipeWire microphone should be created with the other default outputs, and the GUI should be able to turn it on or off and show why it is unavailable.

Today createDefault builds the v4l2loopback webcam and the Qt preview, plus NDI when its runtime loads. It leaves backends.microphone empty. PipeWireMicrophone already exists as an OutputBackend with setEnabled, available and unavailableReason, but only as concrete methods. VCam sees the slot as a plain OutputBackend, so it could not reach those methods even if the slot were filled. The fix is to narrow the slot type to a MicrophoneOutput interface and have PipeWireMicrophone implement it. Then createDefault can simply construct it next to the preview, and VCam can forward enable, availability and reason through that interface. Casting to the concrete class inside VCam would tie it to PipeWire and break fake backends in tests.

Construction must stay cheap and unconditional on the GUI thread. The slow connecting work belongs to the microphone's own worker. If no PipeWire server exists, it should report unavailable rather than fail. VCam has to handle a null microphone from test factories: available is false and the reason is empty. Its setStreamLive loop now needs an explicit static_cast. A test should check that a factory-supplied microphone gets the enable calls and reports its availability through VCam, and that a missing microphone gives false with an empty reason.